Every update pass and every scheduled cleanup walks the entire node tree twice. One walk regathers preferences from every node. The other looks for leaving nodes whose transitions have finished, even though most passes have no leaving nodes at all. On screens that change often, such as an on-screen display whose parts each observe their own object, this is wasted work on every frame. Unchanged subtrees should keep what they already gathered, and the cleanup walk should be skipped when nothing can be leaving. The results must stay exactly the same.

Right now `gatherPreferences` clears and rebuilds `preferences` on every node on every pass. `purgeLeaving(Node&, uint64_t)` recurses over the whole tree from both `updatePass` and the `scheduleCleanup` callback. The callback guards on `root_`; `updatePass` does not. Nodes are getting a `preferencesChanged_` flag. `notePreferencesChanged` sets it along the ancestor chain and stops at the first ancestor that already has it set. So a clean node can be taken to have a clean subtree. `gatherPreferences` can return early on a clean node and clear the flag before it regathers. The flag starts true, so the first gathering still visits everything.

For leaving nodes I want a host-level `leavingNodes_` flag that `noteLeavingNode` sets. Whoever moves a node into a `leaving_` list has to call it; I still need to check that call site. I'll split the purge in two. A no-argument `purgeLeaving()` checks `root_` and the flag. The recursive walk now returns whether any node at or below still has entries in `leaving_`, and that result becomes the new flag. Keeping a per-node count is the other option, but it means more bookkeeping at every spot that changes `leaving_`. A walk that reports what remains settles the flag by itself.

One edge case: `remain = purgeLeaving(child) || remain` keeps the call on the left so it never short-circuits, and every child still gets purged. A node with unfinished transitions keeps the flag set until a later purge erases it. Tests should pin down two things. When one observed part changes, the gathered preferences and the layout must follow it wherever the change reaches. A leaving node must still be purged once its transition ends.